The error tests cover the table's names and several fixed messages. They do not yet check how file-system failures are reported: a permission error should read as a plain "permission denied accessing <path>", other OS errors should carry the path and the system's text, and paths that are not valid UTF-8 should still print. The "nothing to commit" and unsaved-changes texts are also untested. Users read these messages directly, so they should be pinned.

The current test checks that every error kind has one stable name. It also checks rendered messages for a few constructors, such as io_text and nothing_committed. There is no check on io_at, which turns a path and an errno into an error. Those messages are what users see when the file system refuses something, so I want the wording fixed in tests. EACCES should become "permission denied accessing /x/y". ENOENT should fall through to the general form "path: strerror text (os error N)". I use ENOENT because its number and text are well known, so I can give the exact string.

Paths are bytes, so I also pass a path containing 0xff. It should render with the replacement character U+FFFD and not fail or emit invalid UTF-8. This needs the string header and cerrno. While I am here, I add the two fixed texts nothing_to_commit and unsaved_changes, so a wording change has to be made on purpose. The new test sits next to the table test as a separate case.